The Release build fails under GCC 12 in the code that names the folder kept aside during an install. The compiler treats the way the kept-folder suffix is built as an overlapping copy. The suffix and the resulting names must stay exactly the same, but Release builds need to compile cleanly again.

Today `kept_folder_name` builds the suffix in one expression, `".kept-" + stamp`. When `attempt` is above zero it then appends `"-" + std::to_string(attempt)`, and that second step is a literal concatenated with a temporary string. In GCC 12's Release build this pattern is flagged as an overlapping copy, probably a restrict-style diagnostic from the optimizer seeing through the inlined string code. The code itself is correct, so the fix is only about wording the same operation so the compiler is happy. I could silence the warning with a pragma or a build flag, but those hide the check for the whole area. Building the suffix step by step with `+=` avoids the temporary-plus-literal form completely and is just as easy to read.

The result has to be byte-identical. The suffix is ".kept-" plus the stamp, and when `attempt` is above zero it gets '-' and the number. The truncation against `name_max` after this point is left alone. I'll add a short comment so nobody later folds the pieces back into one expression. A test should pin the exact output for attempt 0 and attempt 1 or more, including the case where the name is cut to fit `name_max`.